Subroutine lookup in SubTable is slower than it should be on large programs. Every call to Find goes through the case-folding name index, which in a big table costs cache misses on each lookup. Yet the calls in these programs usually arrive in the same order as the definitions, because the CAM system writes both. I want lookups that follow that order to be cheap. The results must not change: the first definition of a case-folded name still wins, and definitions added after a lookup must be handled correctly too.

Today SubTable::Find brings the NameIndex up to date with any entries not yet indexed. It then asks first_by_name_.Find for the position of the first entry whose folded name matches, and returns that entry or nullptr. This is correct but always goes through the hash slots and the record storage. In a large table those are two scattered memory accesses per call, even when the caller is just walking the definitions in order.

My plan is to remember where the last successful lookup landed and try the entry right after it first. I compare the folded query with the folded name of that entry, using two reusable buffers so nothing is allocated. A plain name comparison is not enough, because a later duplicate such as "a" after "A" must give way to the earlier definition. So the shortcut may only return an entry that is the first of its folded name. NameIndex::Add already knows this, since it keeps the earlier record when the slot is taken. I make it return true when it actually records the name, and I keep that flag per entry in a vector<bool> built during the indexing loop. When the shortcut misses, the index lookup runs as before, and on success it sets next_ to first + 1. TakeEntries has to clear the flags and reset next_ along with the index. Otherwise a stale next_ could point into the new entries without matching flags.

Edge cases: next_ may equal entries_.size() after the last entry, which the bounds check covers. Entries added later are flagged by the same indexing loop before the shortcut is tried. The test should add interleaved spellings (A, B, a, C, b) and check that in-order calls get the first definitions. A repeated call and a missing name must also work. Finally, after more entries are added ("d" then "D"), lookups of "D" and "d" should both still resolve to the earlier one.